Reusing a refresh token that was just rotated (because a reply was lost, or two refreshes raced) currently fails with "already used" and strands the client. A reuse soon after rotation should lead to the session's current token, while later reuse should end the whole session.

Today the refresh path treats every rotated token as spent, so the only possible answer to a reuse is an error. To return the current session, the stored record for an old token has to lead to its successor. Keeping successors as plain text in the store would let anyone reading the table mint sessions. So I seal each successor with a one-time key derived by hashing the presenting token, using sealSuccessor and unsealSuccessor in the jwt code. Only the holder of the old token can recover its successor. The chain can then be walked across several rotations.

The unit test in the jwt tests should check several things. A sealed value differs from the successor and opens back to it with the right token. A different random token does not yield the successor. Input that is not base64url is refused. A decoded input over 32 bytes, such as 100 'A' characters, is refused instead of being wrapped with a short key. The reuse window and the end-of-session behaviour belong in the devserver auth tests.